Test fixtures build key-file descriptions by setting the same fields (name, current year, id, offset, random material) field by field, and a derived message test repeats that pattern in its own helper. Adding a key or a field means editing several copies that can drift apart. The key setup should be written once in the base fixture so derived tests can reuse it.

Right now KeyPairTest::MasterKey and UserKey each fill a KeyFileContents by hand, setting name, year from CurrentFullYear(), id, keyOffset and material from RandomBytes(size, seed). MessageTest::Key does the same work again. UserKey also sets useCount to 0 explicitly. I'm not sure that is the struct's default, so I'll check before dropping it. Apart from the useCount and reserveFill settings, only the values differ between these copies. I'll write one static helper on the base fixture, Described(name, id, size, keyOffset, seed), that returns a current-year key. Making it static and protected-reachable lets MessageTest call it directly, and MessageTest::Key then just subtracts yearsBack from the year it returns.

MasterKey keeps its own extras, useCount 4 and reserveFill 0xA5, set after the helper call. The comment about wrapping the outer layer moves above UserKey. The sizes, offsets and seeds must stay exactly the same (300/17/11 and 500/450/12), because the tests depend on the random material and on where the offsets fall. After the change the existing tests should still pass unchanged. That confirms the generated keys really are identical.